Reading `AudioParam::value()` right after setting it can return a stale number. Before anything has been rendered the getter returns the intrinsic value. After that it returns only what the audio thread computed last, so `gain.value(0.125)` followed by `gain.value()` still yields the old value. Once a param has been automated, even the pre-render fallback is lost. A value just set should read back at once.

Today `value()` returns `intrinseco_` only while `automatizado_` is false and the context has rendered zero frames. Otherwise it returns `publicado`, the last sample the audio thread clamped and stored. Any call to `enviar` sets `automatizado_` for good, and `value(float)` goes through `setValueAtTime`. So a setter call flips the flag, and from then on the getter reads `publicado`, which lags until the next quantum. A global "ever rendered" test can't express "has the audio thread seen my latest set yet".

I want per-param bookkeeping instead. At the end of `calcular`, the audio thread publishes `q.quadro + 1` with release ordering, so 0 still means "never". The setter records `quadrosRenderizados()` in `definidoEm_` on the UI side. The getter acquire-loads the published frame and returns `intrinseco_` while that frame is `<= definidoEm_`. After that it falls back to `publicado`. The +1 offset matters: a quantum starting at frame 0 publishes 1, and a set made at 0 rendered frames becomes stale after that first quantum.

The `automatizado_` flag and its header field go away, and `quadroPublicado` is added to `ParamRender`. Plain automation calls don't touch `definidoEm_`, so they keep reporting the rendered value. I'm leaving the `calcular` branches that don't reach the existing `publicado.store` for a later look. The test should cover two things. First, a set followed by an immediate get returns the new value before the audio thread has rendered it. Second, an unrendered param still reports its intrinsic value.